A command that starts on one SSH connection and fails after the host has reconnected can mark the new, healthy connection as lost. The host then drops a good session. A late failure from an old connection should only affect that connection, never the one that replaced it.

Today, when a call through SshChannel ends with ssh's own failure (exit code 255 or negative), failureOf() clears m_connected, raises the lost notice and wipes the root access and sudo password. It cannot tell which connection the call used. An SshJob built before a disconnect and reconnect still holds the shared channel. When its ssh process finally fails, it tears down the connection that came after it. The same race applies to run() and runCommand() on the channel itself.

My fix is to number the connections: every setConnected() counts a new one. Each call records the number current when it starts, and failureOf() acts only when the result's number matches the current one. For SshJob I take the number from channel->connection() in the constructor and keep it as m_connection. I then put it into the outcome before calling failureOf(), because the job builds its own Result rather than going through run(). This is better than re-checking isConnected() at failure time, which cannot tell old from new. Results left at the default of zero will not match after a connect, so any other place that builds a Result probably needs a look. A test should reconnect while a job is in flight, make it exit 255, and check that the host stays connected with no lost notice.